The player fuzzer treats only sanitizer reports as findings. When FFmpeg prints through a context whose level the player is supposed to control (its decoders, scalers, resamplers, and the picture size checks behind them), the message goes to stderr unnoticed. It shows the player failed to quiet FFmpeg, and possibly that it fed the decoder something it should have refused earlier. Such prints should stop the run as findings. Messages FFmpeg logs through contexts no setting reaches should stay visible without stopping the fuzzer, and each should appear only once.

Right now the fuzzer opens players, stops their worker threads and runs DecodeWhatIsWritten on the fuzzing thread. Anything short of an ASan or UBSan report passes. FFmpeg's default log callback prints whatever clears av_log_get_level(), and nothing looks at it. The picture size pre-check is one case of this. It refuses SPS pictures above the bound so FFmpeg's own refusal doesn't print, but it doesn't yet refuse a declared width or height of zero. FFmpeg would print about that one, and the fuzzer would never say so.

I'll install my own av_log callback in LLVMFuzzerInitialize, after the players are set up. It will drop anything the default callback would also drop, meaning a negative level or (level & 0xff) above av_log_get_level(). For the rest it formats the line with av_log_format_line2 and reads the class_name from the context's AVClass pointer. If the class is one the player can reach (AVCodecContext, SWScaler, SWResampler or IMGUTILS), it prints "FFmpeg would print:" with the line and aborts, so libFuzzer keeps the input. Other classes, such as a decoder's private context or a null context, can't be quieted by any player setting. Aborting on those would bury the fuzzer in noise. For those I print "FFmpeg prints (not quietable)" once per class name plus format string, kept in a static set. The format string is a better key than the formatted line, because numbers in the line would list the same message again and again.

Matching on class names is narrow on purpose. It ties the check to what the player actually sets. Checking for any message at all would catch things nobody can fix. The va_list goes straight into av_log_format_line2, which is fine because I only use it once. Output is truncated to 1024 bytes, which is fine for a diagnostic.

Switching this on will probably trip on the zero-size SPS at once. So alongside it, Within needs to require width and height above zero, AboveBound becomes OutOfBound, and the caller in DecodeVideoFrame waits for a good key frame on that verdict too. The file header comment should describe the new finding. To test it, an input with a zero-width SPS should now run without aborting, and a deliberately loud decoder context should abort with the "would print" line.